The chart picture renders blurry on HiDPI screens: the picture is drawn at logical-pixel size and then scaled up, so lines and labels look soft on high-density displays. The screen picture should be drawn at the screen's real pixel density. A container that sets a font's character set (as language switching does, for FontTitle, FontLabels, FontPlot or FontLegend) should also have that value accepted and read back, instead of the setting being unsupported.

Right now the chart holds m_dpi and m_framePx, and paintPicture allocates an RGB32 QImage of exactly m_framePx. On a screen with a device pixel ratio above 1, that image gets stretched, which is why it looks blurry. I want the chart to keep a device pixel ratio, m_dpr with a default of 1.0, and a setter that treats zero or negative values as 1.0 so a bad ratio can never produce an empty image. paintPicture then sizes the image as the frame times the ratio, tags it with setDevicePixelRatio, and reallocates it when either the size or the ratio changes. That second check matters, because moving the window to another screen can change the ratio without changing the size. The widget sets the ratio from devicePixelRatioF() in resizeEvent, before resizeTo. Whether a screen change that comes with no resize gets caught still needs a look. The cached text layout in the renderer has to key on the surface's logical DPI as well as the font, so labels laid out for one resolution are not reused on another.

For the charset, Qt chooses glyphs by script, so there is nothing to apply. I only store the value per font name in a QHash and return 0 for anything never set. That keeps round-tripping honest without pretending to change rendering. A test should check that the picture is the frame size times the ratio, that a ratio of 0 falls back to 1, and that an unset charset reads 0 while a set one reads back.